Command names are spelled out as string literals everywhere they are used: in registrations, in code that runs one command from another, in the CLI and keyboard paths, in tests and in benchmarks. A typo in any of those strings does not fail to build. It just runs nothing or registers a command no one calls, and the only sign is a test that misbehaves. The export-file tests, for example, run "SpeedButton28Click" by hand. The wanted outcome is a single, compile-checked source of command names that the registry, its callers and the tests all share, so that a misspelled name is caught by the compiler.

The export tests call run with a literal "SpeedButton28Click" in five places, and that has to match the string the initial-letter registration passes to the registry. That registration keeps a static table of Handler entries holding char16_t pointers and converts each one with QString::fromUtf16 when it adds it. Every other caller does the same sort of thing in its own way: u""_s in one place, QStringLiteral in another, and even a built name like lyricsCommand(u"FormClose"_s). Nothing ties these strings together, so a name that matches no command does nothing, as the token runner itself notes, and a typo goes quietly through.

I'm moving to one shared header of named constants in a cmd namespace. These are QLatin1StringView values, because the names are plain ASCII and a view is constexpr. That lets the Handler table stay static constexpr and pass h.name straight to registry.add, with no conversion. I probably need to check that registry.add and session.run accept a QLatin1StringView, or will take one through an overload or a QString conversion. Names containing a dot, like "TForm6.FormShow", can't be identifiers, so their constants take an underscore in the identifier, TForm6_FormShow, while the string value keeps the dot. The lyrics window close goes through TpoihtikoForm_FormClose instead of lyricsCommand. I still need to confirm that its value is exactly what lyricsCommand produced. An enum would be the other option, but commands are still looked up by runtime strings coming from CLI tokens, so keeping the strings and only centralising them fits better.

In this test file I include core/command_names.h and swap the five literals for cmd::SpeedButton28Click. The expectations stay as they are: the prompted file name, the .qz3 suffix, the error text, and the earlier file surviving a failing document. If those tests still pass, that shows the constant resolves to the same registered command.